Headers across the project are included by bare file name. This leans on a long list of include directories and hides which layer each header belongs to, whether application, platform or the extension libraries. Every include should give the header's full path under the project's tabwright root, so the location and layer are obvious and bare names cannot clash.

The session-restore benchmark reaches five headers by bare name: AppController.h, ApplicationDefaults.h, DocumentController.h, RestorableSession.h and UserDefaults.h. This works only while the build adds each source directory to the include path. It also hides the fact that UserDefaults lives in the platform layer while the other four are application code. The same flat style runs through the tests and sources. So I am changing every file the same way: each one names its header by the full path, such as tabwright/application/Controller/AppController.h, tabwright/application/Defaults/ApplicationDefaults.h and tabwright/platform/UserDefaults.h.

Doing it everywhere at once is better than a file at a time, because a mix of styles would keep the old include directories alive. The order of the includes and the standard Qt includes stay untouched. Local test helpers such as TestSupport.h keep their short names. The build setup probably needs a look so that it exposes the directory above tabwright and, in the end, drops the per-folder paths. The test that matters is that the benchmark and the whole test suite still compile and link. No behaviour changes.